A thread blocked waiting for a socket to become readable can only be released by incoming bytes, peer close, or its timeout. The HTTP server's upgraded (101) connections need another thread to be able to end such a wait early. That way a long-lived protocol can be woken promptly instead of sitting out its full timeout.

Today SelectReadable(int ATimeout) locks HandleLock_, takes Descriptor_ and clones ReadinessSet_. If there is no set, it raises EKvConnClosedGracefully, and otherwise it waits on the cloned set with WaitAnyReadable. Nothing outside the socket can interrupt that wait. The upgrade work in the HTTP server (DriveUpgrade, the reUpgraded end) probably needs a thread running the switched protocol to be woken from elsewhere. I want to keep the existing overload as it is and add a second one that also takes a TKvSocket the caller owns, such as an eventfd. It adds that descriptor to the cloned set before waiting. Since WaitAnyReadable already takes any number of sockets, I need no new polling primitive and no wake pipe stored in the handle. Ownership, draining and closing of the wake descriptor stay with the caller.

Edge cases: the call must still raise when the handle holds no socket, even if the wake descriptor is readable. The answer only says that one of the two is readable, so the caller has to check which one. The wait works on a clone, so the handle's own readiness set never gets the wake descriptor. A test should show that the wait returns true before its timeout when the eventfd is signalled and no data arrives. It should also show that the call returns false at the timeout when nothing fires.